When a report cannot be saved, the message after the file name should say in plain Russian why: the folder does not exist, the name is a folder, there is no right to write (including a read-only disk), or the disk is full. Anything else should say the write failed. Today the reason text is not guaranteed to be any of these, and there is no test for it. Whatever the cause, a failed save must leave no stray file behind and must not change a file that was already there.

Today a failed Save as already shows one message whose text runs well past the file name. The existing test only checks that length, the remembered folder and that no file appears, not what the reason says. So a user facing a missing folder, a full disk or a read-only medium probably gets wording that does not tell these apart. What I want is a fixed set of plain-Russian reasons: "не существует" for a missing folder, "это папка" when the chosen name is a directory, "нет права на запись" for both EACCES and EROFS, "не хватает места" for ENOSPC, and "запись не удалась" for anything else.

I'll put the mapping in one place, a FileProblem(path, systemError) function in its own ui/fileproblem.h, and not spread string choices across the save code. It takes the path so it can look at the file system: whether the parent folder exists, whether the target is a directory. It also takes an errno value for the causes only the failed write knows. A zero error means "work it out from the path". Keeping it a plain function lets the test check every branch directly, including ones I cannot cause on a test machine. A full disk can't be arranged. A permission error can't be counted on either, because a run as root ignores file modes. FileCommands::SaveAs then needs to build its message from this function. I still need to check how it gets the errno at the point of failure.

For the test I'll use a data table. Each row names a path under a scratch folder, an errno and the expected phrase. The folder holds a "sub" directory and an "old.rtf" with the three bytes "old". Every row checks FileProblem directly, and the failure message prints the actual text. The two rows with error 0 ("missing/x.rtf" and "sub") also go through the real SaveAs with FakeServices answering the dialog. Those rows expect SaveAs to return false, exactly one message containing the same phrase, and the folder to still hold only "old.rtf" and "sub".

The errno rows all point at old.rtf. That file is read back only in the two rows that go through SaveAs, where it must still hold "old". For the missing folder, the check that no new entry appears is the real point: no half-made file or temporary leftover may remain.